In the benchmark file, two benchmark helpers, the one that times the trace line of a game in play and the one that times a traced frame, both copy the same four lines. Those lines start a game in play with the blit digest forced on and then put the flag back. This duplication should go, so the two cannot drift apart and still measure the same setup a traced run uses.

Right now TraceLineInPlay and TracedFrames each start with the same sequence. They save keepBlitDigest, set it to true, call StartGameInPlay(largest), then restore the saved value. This is the setup that matches a traced run keeping the blit words. If one copy ever changes, for example how the flag is restored or which start routine is called, the trace-line and traced-frame numbers would stop describing the same starting state. That would make comparing them against BM_FrameDefault and BM_FrameLargest misleading.

I'll pull the sequence into one small helper that takes the largest flag and have both benchmarks call it, with a short comment saying it is StartGameInPlay with the blit words kept. The existing comment on TraceLineInPlay stays with that function. I'm not putting the save and restore inside StartGameInPlay itself, because the untraced frame benchmarks probably call it and must not get the digest turned on. The flag is restored right after setup, the same as today, so the timed loops run with whatever keepBlitDigest was before. The point to confirm is that each benchmark's measured behaviour is unchanged and the flag leaves each benchmark in the same state it entered with.